Loading event lists is slower than it should be for large files. Every event read from a file has its name checked to see whether it is a segment boundary or an exclusion, and each check builds an upper-cased copy of the name first. With many events this allocation adds up. Classification must still be case-insensitive and return the same results: "<SEG>"/"[SEG]" give 0, names starting with REJECT give 0, EXCLUDE and EXCLUDEn give their level, "[EXn]" gives n, and anything else gives -1. The only change should be that the check stops copying names.

Right now `ecEvent::IsSegmentBoundary` and `ecEvent::ExclusionLevelNameOnly` both copy `m_sName` into a local string, call `ToUpper` on it, and compare it against fixed upper-case words. The exclusion check then uses `LeftString`, `RightString` and `MidString` on that copy, which probably allocate more temporaries. `ExclusionLevelNameOnly` runs for every event read from a file, so on big lists this is a string allocation per event for a check that almost always fails. Tag names are short ASCII words, so comparing character by character against an upper-case literal gives the same answer without any copy.

My plan is to add two small helpers in the anonymous namespace. One tests whether the name starts with an upper-case prefix once upper-cased. The other tests whether the name equals an upper-case word. Both use `std::toupper` on an unsigned-char cast. I considered caching an upper-cased name on the event, but that adds state that must stay in sync with `m_sName`, and comparing in place is enough. I should still check that `ToUpper` also upper-cases byte by byte like this. If it did anything locale-specific, the results could differ for non-ASCII names, though not for these ASCII keywords.

The level digits are now taken from the original name with `substr` instead of from the upper-cased copy. `ParseLevel` reads with `std::dec`, so case should not change what it parses. I also need to confirm that `substr(7)` and `substr(3, n - 4)` return the same text as the old `RightString(upper, n - 7)` and `MidString(upper, 3, n - 4)`. In the bracket case, reading `name[n - 1]` is safe because the `[EX` prefix check has already ensured n is at least 3. The existing `n == 7` and `n == 4` early returns stay as they are, and the comparison against ']' is unaffected by upper-casing.

Tests should cover mixed case for every branch: "<seg>", "[Seg]", "reject", "Exclude", "exclude3", "[ex7]". They should also cover names that are too short or end in the wrong character, such as "[EX", "[EX]", "EXCL" and "[EX5". For each, the expected levels and -1 results must match the old behaviour.